Runs that read every entry of a group folder are slow. Today the only way to list a folder opens it by path, decodes and sorts every name, and closes it again. We want a folder that is already open to be listed without that overhead. It should take exactly the same entries as the ordinary record list, and it should be possible to list it again later.

Right now ListGroupFolder opens the folder by path and walks it with readdir. It skips names that begin with ".", keeps only regular files (using fstatat when the entry type is not known), decodes each name to a QString and sorts with listOrderLess. A bulk reader that opens every file pays for the path lookup, the decoding and the sort, and uses none of them. I'll pull the walk out into a template in an anonymous namespace that hands each accepted name to a callback, so both listings share one filter.

The native listing takes the caller's descriptor. fdopendir takes ownership and closedir would close it, so I dup it first. The dup shares the file position with the original, so I call rewinddir so that every listing starts from the beginning. A negative fd gives an empty result, and so does a failed dup or fdopendir (closing the dup in that case). The header needs QByteArray and vector. The test should check that the native list, once decoded and sorted, equals ListGroupFolder (hidden files and subfolders left out), that a second listing of the same fd gives the same names, and that -1 gives an empty list.